When a vouched setup is kept, its run bits are set by path, so a link put in the setup's place after the check gets the target's bits changed instead. Made executable scripts have the same window after they are written. The run bits should land only on the checked file itself.

Right now `UpdateSession::keepSetup` builds a QString from `setupPath()` and calls `QFile::setPermissions` with the owner, group and other run bits. That goes by name, so whatever sits at the path at that moment gets the bits, including through a link. Instead I open the setup with `platform::File::openRead` and set `permissions() | 0111` on the open file. I rely on that open not following a final link; I still need to check that it really refuses one. If the open fails, I catch the `FileError` and leave the file without run bits. `startSetup` then fails to run it and reports why, so nothing has to be reported here. `QFile` goes away.

`writeMadeFile` has the same gap: it sets run bits by name after `replaceWholeFile` has renamed the new file into place. So `replaceWholeFile` takes an `addedBits` argument and sets the bits on the temporary before the rename. A failed set there throws `FileError`. Tests should check that a link swapped in for the setup leaves its target's mode alone. They should also check that made scripts come out with 0111 set, that old permission bits are kept, and that no temporary is left behind on failure.